When the strings file can't be opened, the error says only "Can't open the strings file <path>". It doesn't say why, whether it is missing, unreadable or something else. Batch runs especially need the reason in the message, because a log reader has nothing else to go on.

Today StringsFile::Open builds an ifstream and, if it fails, returns Error::File with errno and a message that names only the path. Whether errno reflects the real failure after a failed ifstream open is probably platform-dependent, but it is the best signal available. The message doesn't spell out the cause, so anyone reading a log sees a bare "Can't open" with no hint of ENOENT versus a permission problem. I don't know whether Error::File's own formatting adds the reason, and I should check, but it is better for the text itself to carry it.

I'll capture errno into a local right away, before building the string, since string construction and path_.string() could allocate and disturb it. Then I'll pass that same value both as the code and to std::strerror, appending ": <reason>". That needs <cstring>. The damaged-file path stays unchanged. A test should make Open fail on a nonexistent path and check that the message contains the path followed by strerror(ENOENT).